The snapshot creator has the same routine written out twice: collect names into one shared buffer, then hand back sorted views into it. One copy lists directory entries, the other gathers the text index's paths during read-ahead, and the two differ only by accident (one drops duplicates, one does not). The 32-byte identifier comparison is also spelled out twice. The read-ahead keeps a copy of the text index project only to compare it with the same value again later. I want this tidied so each idea lives in one place and snapshot results stay exactly the same.

Right now `ListNames` fills a caller-owned `bytes` string and a parallel offset/length vector, then builds `string_view`s into `bytes` and sorts them. `ReadAhead` does the same thing inline for the rows from `graph::ForEachFileTextRow`, writing into `ahead->text_bytes` and `ahead->text_paths`, and it also removes duplicates. In both places the views are built only after the last append, because an append can reallocate the buffer. That ordering rule is why the pattern is easy to get wrong, so it should be written down once instead of being copied.

I'll add a small class that owns the byte buffer and the offsets. It gets an `Add` for each string and a `Views()` that returns the views sorted and without duplicates. `DirGroup` keeps one as `listing`, fills it from `ForEachEntry`, and takes `names` from `Views()` only when the listing succeeded. `readAhead` replaces `text_bytes` with `indexed`, and `text_paths` becomes views into it. I could keep `ListNames` and point `ReadAhead` at it. But `ListNames` is built around `dirent` and a filesystem listing, and the text rows arrive through a callback from the database. A holder that takes any string serves both, and it keeps the buffer next to the views that point into it.

Dropping duplicates is new for directory listings. A directory does not return the same name twice, so `Holds` and its `binary_search` should give the same answers. For the text paths, duplicates were already dropped, so nothing changes there.

Lifetime needs care. The views point into `bytes_`, and a short string may be stored inside the object itself, so moving the holder would leave the views dangling. `DirGroup` has a `std::once_flag`, so it cannot be moved anyway. `readAhead` is reached through `ahead->`, so it probably lives on the heap and stays put, but I should check how it is owned. Calling `Add` after `Views()` could also leave the earlier views dangling. At both call sites, `Views()` runs only after the last `Add`.

The saved `project` string was compared with `ftsProject(db_.ObjectsDir())` when deciding `text_in_step`. Both sides come from the same `db_`, so the check should always be true unless the objects directory can change during a `Creator`'s life. I still need to confirm that `ObjectsDir()` is fixed before I drop the field and the comparison. While I'm there, `IDLess` names the `memcmp` over 32 bytes. `SortedIDs` and the `by_id` sort before the node lookups both use it, so the two orders cannot drift apart. The `by_id` lambda used `sizeof(a->id)`, which I expect is 32, and I should confirm that. The equality lambda passed to `std::unique` stays as it is. I'll also tighten the comment about identifier order. `objects.cc` and the file that holds `GitMeta` change at the same time and are unrelated to this file.

Tests should cover four things. First, a directory with enough vouched-for records to be listed still has each of its names found, and a name that is missing is not found. Second, text index rows that repeat a path produce the same `text_in_step` decision as before. Third, a tree whose files are all vouched for and all indexed still leaves the text index untouched. Fourth, two files with identical content still end up in one node, in identifier order.